The program can only open existing stores. Users want to ask it to make a new demo store. Filling one runs many statements and takes a while, so the program must show progress and let the user cancel partway. Today the store writer does neither.

Today StoreWriter creates the database and runs statements through exec and run. It gives no sign of how far it has got, and a caller cannot stop it partway. That was fine while only make_demo_store and the tests wrote stores. If the program itself is to build a demo store on request, a long fill needs a progress readout and a way to cancel. I will keep a running statement count in the writer and call an optional std::function after every statement, passing the count so far. The callback can stop the work by throwing, so I need no separate cancel flag or return code threaded through every writer call. Both exec and run will go through one private ran() helper so the count stays consistent.

The callback is optional, so existing callers see no change. The header comment also has to say that the program now writes, but only into new demo stores and never into a store it opens. A thrown exception leaves the transaction uncommitted. I still need to check how the writer and its caller clean up that transaction and the half-made file. A test should check that the count rises by one per exec and per run, starting at 1. It should also check that a throwing callback stops the fill.